A product can ask for the slideshow on every monitor, but the two-monitor end-to-end test only covers the default case: the slideshow on the primary and a black cover over the second monitor. Nothing checks that, in the every-monitor case, both monitors really show the slideshow, that each picture is fitted or filled to that monitor's own shape, or that input on the second monitor still ends the run. The bench can also put the second monitor to the right in portrait (QUILL_MONITOR_LAYOUT=portrait). The test should understand that layout, and it should confirm that the default case keeps a single slideshow window.

The two-monitor test reads QUILL_MONITOR_LAYOUT and fails at once if it is unset. It recognises "left" and treats anything else as a second monitor at 1024..2048 to the right. It then asserts that MonitorRects returns exactly two rectangles matching the primary and that second monitor. After that it writes a registry key, starts the saver with /s and checks that the pixel under the cursor on the second monitor is black. It waits past the grace period and expects a 31-pixel move to end the run with exit code 0. It never removes its registry key at the end, and it never checks how many slideshow windows exist.

The saver now supports an every-monitor mode. Secondary screens are created when the product asks for all monitors, and the drawer can be bound to a specific monitor's adapter. The black edge is now painted only on the sides where fit leaves bars. None of this has coverage. I want a test that configures the product for all monitors, runs it in both fit and fill, and looks at both screens. A portrait second monitor is where this gets interesting. A 2:1 picture on 768×1024 has very different bars than on 1024×768, and a fill there must not show any black edge.

Both tests need the monitor check, so I'll move it and the layout lookup into helpers. A bool-returning helper can't use ASSERT, so it uses EXPECT to report the details, returns whether everything matched, and each test wraps the call in ASSERT_TRUE. The layout lookup adds "portrait" at 1024,0 to 1792,1024. An unset variable now falls back to the right-hand layout instead of failing outright, and the check against the real monitors still catches a mismatch. The first test also gains a check for exactly one slideshow window and a registry cleanup at the end.

For the new test I build a product whose configuration carries the monitors element set to all and the fit element set to the mode under test. That means ProductConfig takes an optional string of extra elements. I include screen_options.h and content_layout.h for the element names and the ToString of MonitorsOption and FitMode. The images are 256×128 solid JPEGs, one per colour. I turn ShowTime off in the registry because the clock would draw over the bottom bar. In fit, the bar is (height − width/2)/2. That gives 128 on the primary, a quarter of the 512-pixel picture, and 320 on portrait. I sample black halfway into each bar and expect the image 8 pixels inside each picture edge. In fill, the image must reach top+2 and bottom−3.

The timing needs some care. I wait until two windows with the saver's class and title exist before sampling. I use WaitForImageAt for every picture point, since a transition may be in progress, and check black directly with a one-pixel capture. Every failure message carries the screen's left edge so I can tell which monitor failed. The cursor starts at the second monitor's centre and the ending move is made there. This exercises the rule that input and activation stay with the primary window while input anywhere still ends the run. Each loop pass starts from a clean registry key, and the key is deleted after the loop. I also save a bitmap of both monitors side by side to the scratch folder for anyone reviewing the result.

The test should pin down several things. There must be two windows in all-monitor mode and one in the default. Fit bars must be correct on both a 4:3 and a portrait screen, and fill must run edge to edge on both. The run must end with exit code 0 after a move on the second monitor. The bench itself probably needs a way to configure the dummy Xorg display in portrait, which I still need to check.